Now that the windows can speak English, the Help menu still opens the Japanese help text. An English-speaking user gets a document full of Japanese menu names that match nothing on screen. When English is chosen, either under 設定 or with `--lang en` for one run, the help should open an English help file instead. Japanese users should still get the Japanese one. The English help has to name every menu, menu item and button exactly as the English windows show them. It should also still cover the keys file, RCUBE.INI, the state file, undo and move notation.

Today the help tests know only one shipped text. `shippedHelpText()` always reads "TAVIO33 help.txt" from the data folder next to the sources. The existing test checks that this Japanese text mentions the keyboard, the notations, the checks and so on. Nothing checks which file `openHelpText` picks, because until now there was only one. The help code is about to choose between `kHelpFileName` and an English file according to `shownLanguage()`. I want tests that make sure that choice is right and that the English document keeps up with the English captions.

The smallest way to reuse the file reader is to give `shippedHelpText` a file name parameter. It defaults to "TAVIO33 help.txt", so every existing caller stays as it is, and the path becomes "../../data/" plus that name. I won't copy the reader into a second function. The fallback for a compiler-relative `__FILE__` path is the same for both files and should live in one place.

For the choice of file, I make a scratch working folder with `ScopedWorkingDir`. In it I write both "TAVIO33 help.txt" and "TAVIO33 help en.txt", each holding its own name as content. I then loop over Japanese and English, each under a scoped `tavio::ui::InstalledLanguage`. For each language I call `openHelpText` with an opener lambda that records the URL and returns true, so the desktop is never touched. The test asserts exactly one URL was opened and that its file name matches the language. Both files must exist, otherwise a lookup that silently falls back to the Japanese file could pass. I am assuming `findDataFile` looks in the working folder, as the existing missing-file test probably relies on; I still need to confirm that.

The content test builds a real `MainWindow` under English with a `FakeClock` and an `Engine`. It reads the English help and walks the menu bar. Every top-level menu title and every non-separator item must appear in the text, compared through `asShown`, which I expect strips mnemonic ampersands. To guard against an empty or half-built menu bar passing by default, I count the item captions and require at least 13. The loop assumes every menu-bar action carries a menu, which holds for how `buildMenus` builds them. Buttons come next: all `QAbstractButton` children of the main window and of a `FaceColourDialog` parented to it. Icon-only buttons have no text and are skipped. That covers the translated "Method" radio captions and similar controls.

A few further checks matter. The text itself must contain no '&', since a leaked mnemonic marker would read badly to the user. It must also mention "TAVIO_keys.ini", "RCUBE.INI", "TAVIO60_save.tmp", "--lang en", "Ctrl+Z" and "R U R' U'". These are the file names, option and notation a reader needs, and they are not translated. The new tests need `QAbstractButton` and the `Language` header.

Around this, other pieces have to land together. `HelpMenu` needs a `helpFileName()` that follows `shownLanguage()`. The own-window title should come from the opened path, not the fixed Japanese name. Its close button caption needs translating. The English help file has to be written into the data folder and installed next to the Japanese one. The `--lang` option is also needed, since the help text has to describe it.